Scanning a weighing-scale label at the till doesn't sell anything: the label's barcode isn't a product barcode, so it comes back as not found. The till should recognise scale labels, sell the product at the label's weight or price-derived quantity, and keep each weighed line separate.

Today SaleTab::findStockCode returns the first row whose stock code matches, and a repeated scan of that product raises the quantity of that row by one. That is right for packaged goods. A weighed line, though, carries the quantity printed on its label. If a later ordinary scan of the same stock code lands on it, "0,750" would turn into "1,750", which is wrong. So each line needs a weighed flag on SaleLine, and findStockCode has to skip flagged rows. Then a scan either finds a plain row or appends a new one. The header comment on findStockCode should say so.

The lookup side appends the product row and then needs one call to mark it weighed, write the quantity and recompute the line and the totals. I'm adding setWeighedQuantity for that, bounds-checked so an out-of-range row does nothing. Tests should cover these cases: a weighed row and then a plain scan of the same code gives two rows; two weighed labels give two rows; plain scans still raise the existing plain row.